Receiving data on one stream is slower than it should be. Every incoming frame for that stream does a fresh hash-map lookup of its receive state, and each frame queues its own Readable event, so a burst of frames wakes the reader many times. Each read also moves the stream's receive state out of the map and back in. The wanted outcome is one wake-up per burst on a stream and cheap repeated lookups, with the same observable stream semantics.

Today recv_half() always searches recv_, and on_stream_frame() pushes a new Readable for every frame. read() also takes the unique_ptr out of recv_ and hands it to Chunks, which puts it back in finalize() or passes it to stream_recv_freed(). Because the state leaves the map during a read, caching a pointer to it is unreliable. So I'll let Chunks hold a borrowed Recv* and leave ownership in recv_. The connection lock already covers both, and the header comment should say so. Then I can cache the last (id, Recv*) found by recv_half(). A new push_readable() will skip the push when the last queued event is already Readable for that same id. Dedup against only the back of the queue keeps ordering with other events intact.

The cache must be cleared wherever a half leaves recv_. That covers stream_recv_freed(), which now does the erase itself and so takes only the id, and also zero_rtt_rejected(). Any other erase site probably needs a look. Tests should check that consecutive frames yield one Readable, that interleaved streams each still get one, and that a freed or re-created stream is never served a stale half.